Extracting a trace from a large view is slower than it should be. The scan walks the surface from the bottom row upwards, which works against the processor's memory streaming. As columns finish, the words still needed become scattered, so the rows are read with gaps. The per-pixel colour test is also heavier than it needs to be. I want the trace extraction to run faster on big captures while producing exactly the same run tops and bottoms for every column, at every tolerance from 0 to 256.

Today ExtractTrace walks y from scanHeight - 1 down to 0. For each row it tests every 64-column word that still has a waiting or in-run column, and it folds that word's match bits straight into inRun, waiting, runTop and runBottom. The colour test, ColorMatcher's SSE2 MatchLanes, builds the absolute byte difference from two saturating subtractions and an OR. It then subtracts a per-byte allowance, where alpha's allowance is 0xFF, and compares the result with zero. The logic is sound, but the access pattern is poor. Rows are visited in descending address order, and once some words finish, each row is read with holes in it. Hardware prefetchers handle a steady ascending stream best, and this pattern is neither steady nor ascending.

I will split the work into bands of rows. For each band I first run the colour tests top row to bottom row, in address order, and store the bits in a bandMatches buffer sized to one band times words. Then I follow the runs upwards through the stored bits, exactly as the old inner loop did. The buffer keeps memory bounded. Storing match bits for the whole surface would also give a pure ascending scan, but it would cost memory in proportion to the height. It would also do work that the early exit on unfinished == 0 can avoid. Where the holes still break the stream, I issue software prefetches one row ahead. The row ahead is the next row in the band, or the top row of the next band. Prefetching is done only for the words being tested, and only under __GNUC__. Elsewhere it does nothing.

Correctness depends on one property: columns only ever finish. Any word that needs reading during the follow pass therefore still needed reading when the test pass ran, and its matches entry is fresh. Entries for finished words hold stale bits from an earlier band, but the follow pass skips them with the same waiting|inRun check. The follow pass still sets runTop to y + 1 on ended bits and runBottom to y on started bits. It still stops as soon as unfinished reaches zero. Columns still open at the top keep runTop at 0.

There are band edge cases. The last band clamps bandTop to 0, so it can be shorter than the rest. For that band the prefetch target clamps to row 0, which only repeats a fetch and does no harm. The final word of a row is partial, and its width stays min(kWordBits, scanWidth - first). If everything finishes in the middle of a band, the rows above it were tested anyway. I accept that as waste of at most one band.

For the matcher I switch to clamping. I precompute per-byte low and high bounds, each colour byte's value minus and plus min(tolerance, 255), clipped to 0..255. The low bound is masked with kPixelRgbMask, so its alpha byte is 0. A pixel matches exactly when max-then-min against those bounds leaves it unchanged, which takes three operations plus the load instead of five. The alpha byte has to pass through untouched. That holds only if MakePixel puts 0xFF in alpha for the high bound, which I need to confirm. The dialog allows a tolerance of 256, and capping it at 255 still admits every difference, as it did before.

Tests should check the SIMD matcher against the scalar path for targets near 0 and 255, and at tolerances 0, 255 and 256, with arbitrary alpha values. They should also check that trace output is unchanged on surfaces whose height is not a multiple of the band, whose width is not a multiple of 64, and whose runs cross band boundaries or reach the top row.